Scripts that call BitmapData.draw on a movie clip get nothing drawn into the bitmap. The wanted behaviour is the Flash Player's: the clip's content goes in without the clip's own position, scale, colour transform or visibility, placed through the optional flash.geom.Matrix, changed by the optional colour transform, and cut to the optional clip rectangle. Movies that build images by snapshotting clips rely on this.

The Stage in this header holds the engine's state, and its owner installs callbacks such as LoadSupport and LoadHook. The engine cannot rasterise a clip by itself, because the cairo painting lives in the renderer, which sits above the engine. The draw builtin runs inside the interpreter and only has the Stage, so it has no path to turn a clip into pixels. I follow the same pattern here: a ClipPainter std::function that Movie::Load installs next to SetLoadSupport. Making the engine depend on the renderer directly would invert the layering. PaintClip returns false when no painter is set, so headless or test stages can tell that nothing was drawn and do not crash. The painter receives the source clip, the target Bitmap, a twips-to-pixels Matrix, a ColorTransform, and an optional pixel clip Rect.

Other parts also change. The renderer needs a DrawClipInto that wraps the bitmap's pixels in a cairo surface, clips to the area, and paints the clip alone, leaving out its own transform. The interpreter needs the Matrix-reading code pulled out of BitmapFill so draw can reuse it, and flash.geom.ColorTransform needs to be constructible. A test should check three things: a scaled, offset clip lands unscaled at its own origin in the bitmap, it is moved by the matrix, and it is cut at the rectangle.